When a run removes conflicting software and then fails, the user is not told the software is gone. Only "Stopped:" lines say so today. Error lines, including a failure reported during the run and the final error at the end, leave it out. The user can end up without their old software and not know it. Every failing or stopped outcome line should name the removed software exactly once. That mention should come before the closing pointer to the log, so the log reference stays last. Warning lines should stay as they are.

Today `seq_stop_line` reads RASK_COEX_REMOVED and, when it is non-empty, appends "; the conflicting software X was removed" to the end of whatever it is given. Only the stopped branch of `seq_tell_failed_end` uses it. The status 2 error branch calls `tell` directly, `seq_fail_run` passes its line straight to `error` and `describe`, and `seq_follow_to_end` uses its line unadorned. So the removal only shows up when the user stops the run, and a failure after a removal is silent about it.

My plan is to keep one place that knows the wording and route every failure path through it. `seq_fail_run` takes the given line and adorns it before recording the verdict. `seq_follow_to_end` adorns its line before deciding between stopped and error. The error branch of `seq_tell_failed_end` wraps its text in `seq_stop_line` too. Because one message can pass through more than one of these paths, `seq_stop_line` has to be idempotent: if the clause is already in the line, it returns the line unchanged. Many lines end with "; " plus `log_details()`. Appending after that would bury the removal behind the log pointer, so when the line ends with that suffix, and is strictly longer than it, I insert the clause just before it. Otherwise the clause goes at the end. A line that is only the log suffix therefore gets the clause appended after it. The warning branch keeps its plain `tell`. Whether removal happens at all is decided elsewhere, probably through the new readiness check before removal; this function only reports.

A test should pin down four things. After a removal, an error line carries the clause once, placed before the log suffix. Running the line through `seq_stop_line` twice does not duplicate the clause. With RASK_COEX_REMOVED unset or empty, or with no session, lines come back untouched. Warning lines never gain the clause.